Market pushes of a given reply id reach every subscriber in the app, whichever screen they belong to. Subscriptions to the ranking and other push streams should be scoped to an owner, so replies go to the screen concerned. Tests and benchmarks that count every push must still see all of them, whoever owns them.

In this test file, two tests count whole-market ranking pushes by subscribing to `callBackAllZhangFu()` on the shared `MarketDataStore`. One checks that a press on a sort column still sorts when a push lands in the middle of it. The other checks that, after a memory warning, a push reaches no rows until the page rebinds, yet the push itself still arrives. As the store's push streams become owner-scoped, the bare accessor probably goes away or narrows. These counters would then either stop compiling or stop seeing the pushes they wait for.

I could subscribe the counter with the page as owner. But in the memory-warning test the page is exactly what is meant to be cut off, so the counter has to stay independent of any screen. It should ask for every owner of the ZhangFu-all stream, `callBackAllZhangFuAmong(core::MarketDataStore::anyOwner)`. The same switch is needed wherever other tests and benchmarks count pushes on the other streams. The tests should still pin that one `gateway().tick()` yields exactly one counted push. They should also check that the page's rows stay empty in the memory-warning case, and that the sort still applies across a push.